Some trailing comments in this test helper file are padded with extra runs of spaces to line them up, while the rest of the codebase separates code from a trailing comment with a single space. The result is uneven formatting that an automatic formatter would keep flagging. Please make these comments follow the project's usual style so the file is consistent and formatter-clean, with no change in behaviour.

Three trailing comments here are pushed out with several spaces before the double slash. They are on the sliceMs constant in settle (the dispatch timer period note), on the pluckPosition choice in pluckedNotes, and on the per-harmonic decay expression. They were probably aligned by hand at some point. The neighbouring lines, stableSlices, longestMs and detune, carry no trailing comment, so there is no column worth keeping. A formatter configured for one space before trailing comments, which the rest of the file appears to follow, would rewrite these lines. Leaving them means noise in later edits.

I'm changing only the whitespace between each statement and its comment to a single space. The values 10, 0.18/0.27 and the decay formula stay exactly as they are, and so does the comment text. I'm not re-aligning the comments to a shared column, because that layout breaks as soon as a line's length changes. Other files may get the same treatment, but that needs a separate look. There is no behaviour to test. The existing tests that use settle and pluckedNotes should pass unchanged, and a formatter check run on the file should report nothing.